In the School1 window's right-to-left layout, the current document's path in the caption under the title appears to read out of order: its Latin folder names and slashes are probably rearranged around the Arabic text. The swap panel also seems not to fit over the tool panel, so some of its boxes, including the class names at its right end, may be cut off. Users need to read the path as written and see the whole panel.

Today the caption Label2 holds a single space followed by pathToQString of the place's current document path, as plain text in a right-to-left label. A path is a left-to-right run full of neutral characters such as slashes, dots and spaces. The bidi algorithm will probably resolve those neutrals against the right-to-left paragraph, so the segments can come out reversed or shuffled. I prefer wrapping the path in a left-to-right isolate, using the same leftToRightIsolate helper the file dialog filters use, to forcing the label to left-to-right. That keeps the caption aligned and flowing like the rest of the window, and the path is still read as one left-to-right unit. The leading space stays outside the isolate. The test should compare the exact text: a space, then the isolated path.

For the swap panel, I still need to check how Picture4 is placed and sized when a click on Label10 opens it. A mirrored offset or a width that is too narrow could push it past Picture10's right edge, or push its right-hand boxes past its own edge. The test should open the panel on the usable window with two rows. It should then check two things: Picture10's rect contains the panel's geometry, and every direct child of the panel lies within the panel's rect. It should name the failing child by objectName, so a regression points straight at the box that sticks out.